The display registers (background CG, standing positions, BGM, loop SE, voice, movie, face CG and the like) are loose fields in the game state. Reset, scene copy, save, load and the test digest each list them by hand. A new register is easy to miss in one of those places. Each place should handle the whole register set together, so that none drift apart.

Today ResetGameState sets each register on GameState one by one. It gives bgCg the black screen, sets bgm, kgSlot14, loopSe and bgVoice to -1, fills the per-position arrays kgNo, positionSpare, drawOrder and charaId with -1 and kgFlags with 0, sets movie to -1, movieSkippable to 1 and fcgParam to -1. CopySceneState, RecordPlayState, RestoreSaveRegisters and SaveRecord repeat similar field lists. Those copies have already diverged: the scene copy carries bgmLoop and bgOffset, while the save record does not. Grouping the registers into one nested struct on GameState lets the scene copy become a single assignment and lets the save record hold the struct directly. The encoder can then walk it with a structured binding, so adding a member breaks the build until someone places it.

In the reset itself I take a reference to the display block and keep every value exactly as it is. fcg is still left untouched, which the existing test checks with fcg 77, and so is reserved[3]. I am not folding this into a default-constructed assignment, because that would overwrite fcg. Every user has to move to s.display: the digest, the stage test, and SetMessagePage's pending background. The test should still pin every start value, and also pin that fcg survives the reset.